When a diagram gives a meter or inverter a setting it does not have, and writes the value as true or false, the error reads "expected a whole number" instead of saying the setting is unknown. For example, `settings.Gas = true` on a Tesmora block fails this way. The list of valid names shown in the "has no setting" error also leaves out the plug-in's check boxes. Unknown names should always be reported as unknown, and the list should offer every name a diagram may use.

In ApplySettings, a setting that matches a check box is set and the loop moves on. Anything else falls through to the is_flag test, which throws "expected a whole number" for a boolean value. The address branch comes next. Only after that does FindControl look the name up among the edit boxes and raise the "has no setting" error. So a boolean written under a name that is neither a check box nor an edit box never reaches the lookup, and the user is told the value's type is wrong when the real problem is the name.

I will move the FindControl lookup and its error ahead of the is_flag test, so the name is judged before the value. "address" is not an edit box, so it has to be let through explicitly, because the address branch still handles it. A boolean address still ends at "expected a whole number", as it does now. The later code that uses `c` stays valid, since `c` is simply bound earlier. Existing cases such as "Zolder has no setting \"ReadTimeOut\"" should keep their message.

EditNames currently lists the edit boxes plus "address, SQL". A diagram can also name any check box directly, so I will append every check box except SQLCheckBox, which "SQL" already stands for. The test should pin the full message for the Tesmora case. It lists the edit boxes in form order, then address and SQL, then DSMRCheckBox. The known-good inverter and meter cases should still bind without error.